When playback is paused, the reported position jumps backwards by roughly the length of the audio buffer. This happens even right after a seek. The position shown while paused should be the point the listener actually heard when pause was pressed. It should stay there until playback resumes.

Today position() works out the heard position from reader->sourceBytePos(). While the sink is in any state other than stopped or idle, it subtracts the bytes still sitting in the stream's buffer. After pause() calls sink->suspend(), the suspended stream reports none of its buffer as free. That makes the subtraction take off the whole buffer, so the position slides back by the full buffer length. If a seek just happened, it can even land before the seek point. The number is right up to the moment of suspension.

So I sample position() at the start of pause(), before suspend(), and store it in a new member, pausedAtMs, declared in the header next to backstepArmed. position() then returns that stored value whenever the sink is in SuspendedState. I prefer this over patching the buffer arithmetic, because the stream's own report cannot be trusted while it is suspended. The existing rateBytes guard still runs first, so a zero rate still yields 0. One thing still needs a look: a seek made while paused probably has to update pausedAtMs, or the reported position will not move until playback resumes.

A test should play for a moment, seek, pause, and check that position() matches the value from just before the pause and does not drop back by a buffer's worth.